The command test suite for boilcalc does not check the upper bound on how many points `--curve` may draw. A million points should come out in full, one per line, with the first and last values right. A million and one should be refused. Without a test pinning this boundary, a regression in the limit or in large output could go unnoticed.

The scripted command tests cover answers and failure lines with their numbers and reasons. Nothing runs `--curve` at its maximum point count. The comment I plan to write says that the refusal of 1,000,001 points belongs to the command table. I still need to confirm that the table has that row, probably kept to boilcalc's rows now that tables of both programs are filtered by `rows_of_tested_program`. So this test covers the accepting side: exactly 1,000,000. I run boilcalc in process with "--curve 1 2 1000000 4000 1.5 -8" and piped empty input. I expect status 0 and empty stderr.

Comparing the whole output would mean a huge expected string, so I count newline characters and check that the total is exactly a million. That pins one point per line with nothing extra. I also check that the first 14 characters are "1\t1397.049601\n" and the last 14 are "2\t1651.933336\n". Those show that the endpoints are the ends of the interval, 1 and 2, and that they are computed correctly. Counting with std::size_t means I need to include <cstddef>.